Ordering and de-duplicating lines under a locale collation spends much of its time building the leading bytes of each line's full collation key, the key that encodes every difference: letters, accents and case. Most lines are already told apart by their letters alone, so that work is largely wasted on big inputs. I want this first ordering pass to be noticeably cheaper. The result must not change: the same sort order, lines that the collator treats as equal still collapse to their first occurrence, and lines that differ only in accent or case are still ordered and kept exactly as they are today.

Today `KeyBuilder::record` fills 28 bytes through `keyPart` from the line's full collation key and packs them into a `SortRecord` with the line number. After sorting, `keptLines` groups records with equal keys. A group with more than one record goes to the tie resolver only when `keyComplete()` is false, that is when the low byte of `key3` is not zero. The keep loop then drops a record whose key is complete and equal to the one before it, on the grounds that equal complete keys mean lines the collator treats as the same, for example differing only in case. That works, but every line pays for the full key machinery just to produce 28 bytes that are nearly always decided by primary weights.

What I want is for the first pass to use only the primary-level key. It is cheaper to produce and fits more characters into the same 28 bytes. I plan to give each builder a lazily made clone of its collator, set to `UCOL_PRIMARY`, and to read the first `kPrefixBytes` with `ucol_nextSortKeyPart` over the folded line. The buffer starts zeroed, so short keys are padded exactly as before. Cloning is needed because changing the strength changes the collator object, and the shared one must keep full strength for the tie resolver. Because each builder makes its own clone, threads do not share it. If the clone or the key read fails, I throw a `UserError` in the same "Collation failed" form, with the ICU error name.

This is also a change in meaning. A complete primary key that ties no longer means the lines are equal, since "resume" and "résumé" or "a" and "A" can share one. So the `keyComplete` shortcut has to go in both places. Every group of two or more equal prefixes becomes a tie run, and the keep loop only skips `kDropped` records. Deciding which lines really are duplicates is left to the tie resolver, which compares the lines at full strength. I also need to add one more `{}` to the builder set-up in `keptLines` for the new member.

I considered keeping the full-key prefix and making `keyPart` cheaper, but the primary level is exactly the part that does most of the sorting work. A shorter full-strength prefix would also spend bytes on level separators for short lines. A short line used to come out complete and skip the resolver entirely. Now such lines enter it whenever they tie. I expect ties on primary to be rare apart from real duplicates and case or accent variants, so the extra resolver work should stay small.

There are edge cases to check. The resolver must now handle runs where every line ends inside the prefix, including lines that are fully identical. It probably already drops later identical lines, since incomplete ties could hold duplicates too, but I want to confirm that it marks them `kDropped` and keeps the first occurrence. I also want to be sure it orders lines by the lower levels when their primary keys match in full, and that empty lines still work. The comments on `SortRecord` and the tie-run function should say "primary".

Tests should cover several things. Lines that differ only in case or accent should come out in the same order as under the full collator, and none should be dropped unless the collator's own settings make them equal. Exact duplicates and collator-equal lines should keep only their first occurrence. Long lines sharing more than 28 bytes of primary key should still sort correctly. Output should be the same with one thread and with several.